The benchmarks hide the cost of the first run. The draw bench takes a median of five rounds, and the history list bench times each case only once. So the slow first draw or page load that a user meets in a fresh window or connection each morning is never reported apart. It is either averaged away or mixed up with warm runs. Each case should report its first run on its own, next to the median, least and most of several repeats, in the same format across the benchmarks.

Today draw_bench keeps a local Figures struct that sorts its values in place for the median. It runs kRounds (five) draws and treats the first one like the rest. historylist_bench times each case once through milliseconds(), so a cold run and a warm run cannot be told apart. I want one shared type in the benchmark support code, Rounds. It records times in order, keeps the first apart, and works out median, least and most over the remaining repeats. When only one time exists, those fall back to the first run's time, so a case cut short still prints something sensible. With no times at all, everything is zero, and callers check empty(). The statistics methods are const and the median sorts a copy, unlike Figures, which reordered its own values.

Rounds::text gives one format, "first X | median (least-most) ms", with a choice of decimals, so both benches line up. The helpers rounds() and timedRounds() run kRepeats+1 times. The draw bench loop changes to `<=` so it also gets one extra run. A test should pin that the median, least and most ignore the first entry, that the fallback with a single entry holds, and that the median is the element at size/2 of the sorted repeats.